This media-scan test file does not match the project's formatter output. Several lines run well past the column limit the rest of the code follows. Those include the loop in the `Names` helper, the tagged-file setup, the list of touched filenames and the expected-names vector. A few trailing comments are also misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a format check would flag the file. I want the file brought into line with the formatter, with no change to what any test does or asserts.

The tests in this file are correct, but their layout is not what the formatter produces. `Names` crams its whole for-loop body onto one very long line. `AddFileReadsTheTagAndStampsTheTime` passes its designated-initializer tag struct to `WriteTaggedFile` on a single line. In `TreeIsWalkedDepthFirstInNameOrderWithTheListedExtensions`, the list of touched filenames and the expected vector inside `EXPECT_EQ(Names(db), ...)` are wrapped by hand at a wider width. Three trailing comments are padded out of step with their neighbours. One is the `// a date after 2023, not zero` comment. The other is the pair on the `create_directory_symlink` calls in `HiddenFoldersAndLinkedFoldersAreNotEntered`.

The cause is simply that this file was laid out by hand or at a wider width and never run through the formatter at the project's limit, which is probably 100 columns, judging by the wrapped results. The same drift shows up across other test files and the listview source, so this belongs to a sweep over the project rather than a one-off fix.

I will run the formatter over the whole file and accept its output. Reflowing by hand is the alternative, and I reject it: any hand choice that differs from the tool would be undone the next time someone formats, and the point is a stable, idempotent file. The one place where the tool's result looks awkward is the `alias.mp3` symlink line. There the call gets split so that the trailing comment can stay attached to the second argument. I could move that comment onto its own line above the call, but that is a content edit, not a formatting one. I'll leave it as the formatter puts it, since it still reads correctly.

The edge cases are all about not changing meaning. The filename lists and expected vector must keep every string in the same order, because the test pins down depth-first, name-ordered traversal. Re-wrapping must not drop or duplicate an entry like `"/dir.mp3/in.mp3"` or `".hidden.mp3"`. The designated initializers keep their field order, which C++ requires anyway. Trailing comments must stay on the statements they describe. The link-loop comment on the `Dir`/`loop` symlink stays on that call. The "linked folder with a media name" remark stays with the `alias.mp3` link. Context lines such as the `mkfifo` assertion and the `FindByFilename` checks are untouched.

The other files in the sweep get the same treatment. They include the key-table/language tests, the tag-reader tests and the listview code. There the formatter also splits adjacent string literals like `"a\tb\r\nc\x1f" "d"` onto separate lines. That concatenation is intentional, because it stops `d` from being read as a hex digit. The split keeps it as two literals, so the bytes are unchanged. I'll check that no other literal gets merged in the process.

Nothing here needs a new test. Every test in this file should pass exactly as before, since no token changes, only whitespace and line breaks. The real guard is that running the formatter a second time over the file produces no further edits. A format check in the build would keep that true going forward.